When connected to an OpenWebRX receiver, the main window gives no way to see what the receiver's own decoders produce. Users can tune and listen, but decoded text and messages never appear. The window should show decoder output between the tuning area and the waterfall, only when the receiver offers decoders. Kiwi receivers, which offer none, should show nothing extra.

Right now MainWindow stacks a fixed column in its constructor: address bar, password prompt, share panel, tuning area, then the waterfall with stretch factor 1. The tuning panel is gaining a chooser for the receiver's decoders, but the output has nowhere to go in the window. So I create a DecoderPane over the same ReceiverClient, parented to m_mainView like its siblings, and give it the object name "decoderPane" so tests can find it. It goes in the column after m_tuningArea and before the waterfall, added without a stretch factor. The waterfall keeps the 1, so it still takes the spare height. In the header I add a forward declaration, the member and a decoderPane() accessor, and I update the class comment to list the pane. Because the pane takes the client and not the window, it can probably hide itself when the receiver has no decoders.

The test should connect to a simulated OpenWebRX receiver and wait for decoders to show up. Then it chooses the CW decoder and checks that the pane is visible. It should also record and check that the decoded text file sits beside the sound with the same base name. Last, it reconnects to a Kiwi simulator and checks that both the pane and the chooser are hidden.